The Jump to Offset dialog only takes a raw hexadecimal file offset. When the offset column shows SNES LoROM or HiROM addresses, users have to work out the file offset themselves before they can jump. Go To should accept an address typed the way the column shows it, such as "$08:8010". Before confirming, it should show which file offset the typed text means. Text that names no offset should be refused with a reason instead of jumping somewhere unexpected.

Right now GoToDialog only refuses an empty field with "Please input an offset". Anything else is accepted, and the caller turns Text() into a target with ReadLeadingOffset at radix 16. So "zz" or an address in bank:word form is quietly read as some leading number, or as none. That parser knows nothing about the offset mode. I want one reading function, ReadGoToText, that takes the text, the display settings and the document size. It returns an optional offset and a description. The dialog receives it as a Read callable, the same way showMessage is injected. That keeps the dialog free of any knowledge of sessions or modes, and the test can pass a lambda with its own DisplaySettings.

The dialog gets a label named "meaning", which is refreshed from the description on every textChanged. accept() now trims the text before the empty check. It reads the text again and shows the description as the message when there is no offset. Otherwise it stores offset_ for an Offset() accessor, and the command handler dereferences that instead of parsing Text(). Empty text gives an empty description, so the label simply clears. The test should type "zz" and expect the refusal "Not a hexadecimal offset" with the dialog still open. It should then type "$08:8010" in LoROM, check the label text, accept, and expect offset 0x40010.